In the appointment-booking window (TfrmTomaTurnos), text gets cut off. The bold option buttons at the top of the panel lose the end of their captions in the program's font. The red warnings "Complete todos los campos !" and "Complete Campo Nombre !!!" do not fit their labels. The headings and warnings sized at 13.5 and 12 points can be wider than their panel. The clock drawn over the agenda page's corner can spill past the picture's edge. Every message should be readable in full and the drawing should stay inside its picture. Users who cannot read a warning do not know what to fix.

Right now Cargar places the bold option buttons at x 3480, with a width of kPanelAncho minus 3480 minus 30. That puts them where the design had them. In our font the captions are wider than that, so the ends get clipped. The two red warnings in Frame2 and Frame3 start at 3135 and are 3495 wide, which is too narrow for their text. Later in the code, labels 16 to 21 get a fixed point size: 12 for 20 and 21, and 13.5 for the rest. Nothing checks whether the text fits the label width.

For the buttons and warnings, I'll move them left and make them wider. The buttons start at 2880 and fill to the same right margin. The warnings start at 2700, which lines up with the Frame2 field labels, and are 4500 wide. Geometry alone doesn't cover the styled labels, because their font size is set after layout and could still overflow on a narrow panel. So after setting the size, I loop while horizontalAdvance of the text is greater than the width minus 2, dropping 0.5 point each pass, and stop at 8 points. That floor keeps the text legible, even if a very long string still clips. It is close to the shrink-to-fit loop frmHorarEmp uses for its headings, though that one allows width minus 4, so the two forms behave alike. Elision with "…" would lose the very words we want read, so I'm not using it. The warnings start hidden, but the loop only needs the width and the text, so it can size them anyway.

In DibujoAgenda, the clock radius is w times 0.2 and its centre is r times 0.2 inside the page's bottom-right corner. Nothing stops a circle that large from crossing the pixmap edge. I'll base the radius on the smaller of w and h, scaled by 0.18, so a tall or wide size doesn't blow it up. I'll also clamp the centre to at most w minus r minus 3 across and h minus r minus 3 down. The 3 pixels leave room for the pen stroke. The vertical position rises to r times 0.3 above the page bottom, so the clock still overlaps the page.

I also need to check that the wider buttons don't collide with anything to their left. Past 2880 the panel looks clear, but I'll confirm that on screen.

For the test, the incomplete-data case should assert that Label1(21)'s text advance is no more than its width, and take a screenshot once we're back in TfrmTomaTurnos. The existing capture needs a new name so the two screenshots don't overwrite each other.